The test suite should build and pass on Windows. Today the I/O fault test that makes output writes fail relies on a per-process file size limit, and Windows has no such limit. The test should be reported as skipped there, with a reason, instead of failing or breaking the run. On other platforms it should keep running unchanged.

The test a_write_failing_anywhere_in_the_output_fails_the_run sets up a scratch directory named file-limit with an input and an output path. It then loops over a range of limits and checks that the run fails with empty standard output each time. The approach depends on capping how large a file the process may write, which is a POSIX facility. Windows has no per-process file size limit, so the setup probably fails to compile or behaves meaninglessly there. The other Windows-porting work now under way, such as platform_text for line endings in expected stderr, shows that the suite is meant to run on Windows too.

I see no Windows way to force writes to fail partway through the output. So I guard the whole body with _WIN32. On Windows the test calls GTEST_SKIP with a message giving the reason. On other platforms the original body stays as it is. Wrapping the entire body in the preprocessor guard, rather than skipping at runtime, keeps any POSIX-only calls out of the Windows build. I still need to check that any POSIX-only headers at the top of the file are guarded as well.